When the show runs as an X11 wallpaper, it keeps drawing on the root window even when ordinary windows hide the whole desktop. The X11 backend should be able to tell when every monitor of the root window is fully hidden, so the wallpaper can hold back work that nobody would see.

X gives no event saying that a window is hidden by its own children, so I have to work this out myself. This file already has a helper, XineramaMonitors, that returns monitor bounds as Rects. I will add RootCovered(display, monitors). It asks XQueryTree for the root's children. It skips any child that is not viewable and any that is InputOnly, since those draw nothing. For each remaining child it builds a Rect from its position, with the border counted on both sides of the width and height. A monitor counts as hidden when one window's intersection with it equals the monitor itself.

This test is stricter than real coverage: a monitor covered only by several windows together will not count as hidden, and in that case I lean toward drawing. An empty monitor list, or a failed XQueryTree, returns false. The children list must be freed, and all_of reports true only when every monitor is hidden. The backend's WallpaperCovered call will limit how often this runs. A test should check partial cover, a border that tips the result, and unmapped windows.